The benchmark runner has three small problems. Qt-based jobs complain or misbehave when no XDG_RUNTIME_DIR is set, for example when run as root. The recorded command line embeds the full invocation path, which varies between machines. Five repetitions give too noisy a measurement.

Right now runParent creates a private work folder with mkdtemp, then launches the jobs with the environment it inherited. When XDG_RUNTIME_DIR is missing, Qt in the children wants one and warns or falls back. Running as root is a common case for this. I prefer to fix this in the parent, not per job. The work folder already exists and is private, so I create a runtime subfolder in it, restrict it to owner_all, and export it with setenv. The children inherit it, and it goes away with the work folder. I only do this when the variable is unset, so a real session value is left alone.

The command string starts from argv[0]. That copies whatever path the binary was launched with into the results, so the same run records differently depending on where it was called from. Taking only the filename makes the output stable. I also raise the default repetitions from 5 to 7 for steadier medians. A test should check that the recorded command starts with the bare program name, and that a job sees a usable runtime directory when the variable was unset.